A camera database file whose last record has a flipped bit is now treated as a torn append: the record vanishes from the index, and the next append silently overwrites it. Damage should instead be kept and reported: check names the damaged record, list and extract still read the good ones, and a genuinely torn tail is reported together with what the next append will do to it. Two smaller problems matter too. Opening a named pipe hangs, and creating a file fails outright on file systems without hard links. Opening should refuse non-regular files at once, and creation should still work on such file systems.

The scan that builds the index treats the last entry in a special way. If the entry is complete but its CRC does not check out, the loop breaks as though the entry were torn. That record then drops out of the index, and the next append writes over it. A damaged removal at the very end breaks the scan in the same way. Elsewhere a damaged removal is just skipped. This mixes up two separate things. A torn tail means the bytes run past the end of the file, which the `end > size` test already catches. A CRC failure in a complete entry is damage. I want every complete entry kept whatever its CRC says, so appends go after it and the damage surfaces when the record is loaded or verified. A damaged removal now removes nothing wherever it sits.

Keeping suspect entries means `readEntry` can be handed a slot whose recorded size is nonsense. Before I trust the size enough to allocate for the data, I check it against the store's current size: `s.offset` must not exceed the file size, and `s.size` must fit in what remains. I write the check in that order so the subtraction cannot wrap.

The command-line tool needs two things the API does not give it yet. The first is a record's comment without its data. Then list can show the comments of a record whose data is damaged, and it does not pay for reading the data. That read skips the CRC, and the header comment should say so. The second is the size of the torn tail, which I take as `seenSize` minus `validEnd`, clamped at zero. I expect the scan keeps both values, but I will check how they are set. A record whose header is damaged still gives back BAD_RECORD from the comment call.

Opening is the second problem. Today `open` comes before the `fstat` type check, so a FIFO blocks inside `open` and never gets to the check. I will stat first and reject anything that is not a regular file with EINVAL. I then open with O_NONBLOCK, in case the path gets swapped in between, and check again with `fstat`. After that I clear O_NONBLOCK with F_SETFL so later reads behave normally. EINVAL is not in the list of errors that map to CANNOT_OPEN_FOR_WRITING, so a non-regular file still gives CANNOT_OPEN, as it does today.

Creation relies on `link()`. Where a file system refuses hard links, nothing gets created, and the following open fails. I only treat `link` as refused when errno is something other than EEXIST, ENOENT, EACCES or ENOSPC. Those four mean a real answer about the name or the disk, so I should not retry past them. After a refusal I try `renameat2` with RENAME_NOREPLACE, which still never replaces a file another process made first. If that is refused as well, I fall back to an exclusive O_CREAT|O_EXCL create and write the header into it. If the write comes up short, I truncate the file to zero. For a moment a reader may see an empty file and take it for a foreign one. A writer that opens it writes the header under its lock. I note that trade-off in the comment.

Tests should build four known records, damage the bytes and run check, list and extract. The cases are a flipped bit in the last record's data, a flipped bit in a middle record's header, a flipped bit in a middle record's data, and a truncated tail. Check must name the damaged record, never claim every CRC is good, and report the torn tail with a mention of the next append. List must still show the comments. Extract must skip only the damaged record, and for a torn tail it must not fail. A FIFO open returning promptly is worth a test too.